A Host can be built from nothing, and when it is, the model it works with (its variables and the rest) is decided silently inside the host rather than by whoever creates it. Callers such as the serial-link tests, the protocol command tests, the FlightGear link tests and the panel description code should say which host model they want when they make a Host. That way the model a host runs on is stated at every place that builds one, and it can later be swapped or varied.

At present the serial-link tests, and the other callers I'm touching, write `Host host;` and rely on a default constructor. `Host` is about to take its model as a constructor argument, and `hostModel()` from `host_model.h` provides the standard one. So every default construction has to become `Host host{hostModel()}`, or `host::Host host{host::hostModel()}` where the code sits outside the namespace. In this file that covers the script-command test, the example-board test, and both hosts in the panel-serial-line test: `host` and the second one, `other`, which checks the broken panel file. The serial-link tests, the protocol command tests and the panel description code also need to include `host_model.h`, though the FlightGear link tests do not add it.

I'm making the callers pass the model explicitly rather than keeping a default constructor that calls `hostModel()` internally. That keeps the choice visible where the host is built, and it stops a host from quietly getting a model nobody asked for. Probably some other place still constructs a Host with no argument, such as the main program or other tests, and I still need to find it. The compiler will catch any I miss once the default constructor is gone. The tests' behaviour shouldn't change: declaring variables from a panel, running scripts and opening the serial board should all work as before, because the model passed in is the standard one. The existing assertions are the check on that, so no new test is needed.